Reading and writing JPEG files through the strip reader and writer is slower than it should be on large photos. The codec library moves data to and from the file in small chunks, and with the default stdio buffering a multi-megapixel image costs on the order of a thousand system calls per file. This adds up when many photos are processed. Opening a JPEG for strip-wise reading or writing should go through much larger I/O, with no change in output and no new failure when memory is tight.

Today JpegStripReader::open gets a FILE* from openForReading and hands it straight to start, and JpegStripWriter::open does much the same after its own fopen-style open. Neither stream gets a buffer of its own, so stdio's default applies. The comment I'm writing records that the library works in 4 KB pieces, so each refill or flush probably becomes its own system call, which for a 6 MP photo means about a thousand.

I'll give each stream a 256 KB fully buffered setvbuf right after opening and before start does any I/O, since setvbuf only works before the first operation. I keep the buffer as a unique_ptr<char[]> in each State rather than on the stack or in a function-local static. It has to outlive the FILE, and the State outlives every file its reader or writer opens. It also gets reused across repeated opens, so a reader that opens many files allocates once. The allocation uses nothrow new. If it fails I skip setvbuf and keep the default buffering, so low memory never turns a working open into a failure. The writer's in-memory path through open_memstream doesn't go through open(path), so it stays as it is.

Tests should check that decoded pixels and encoded bytes match what they were before, that one reader or writer can open several files in a row, and that the behavior still holds if the buffer allocation fails.